Watch mode should drop a device only after it has been missing from several searches in a row, so that one lost reply no longer makes a device vanish and come back. Watch output still has to describe each device in exactly the same JSON shape the search result uses.

Today the device JSON is written by `writeDevice(json, device, true)`, a helper in the anonymous namespace that only `searchResultJson` uses. The options are gaining `misses`, the number of searches in a row a device may be absent before `--watch` removes it. That probably means watch output gets built incrementally, reporting devices as they appear or leave, rather than as one search result. That code needs the same per-device JSON. I don't want to copy the serialization or give the internal helper and its boolean flag to other files. So I add a public `writeDeviceJson` that always passes `true`, and I make `searchResultJson` call it too, so both paths share one entry point and cannot drift apart.

The declaration still has to go into the header next to `writeDiagnosisJson`. A test should check that `writeDeviceJson` on its own produces the same object that appears inside the "devices" array of `searchResultJson` for the same `DeviceInfo`.